At high display scaling, such as 200 %, repainting the photo grid is slow. Behind every photo box Qt first paints whatever lies under it, which costs about as much as drawing the photo itself. Scrolling and redrawing should stay fast at high scale factors, and the boxes must look the same as they do now.

Today RiquadroFoto is an ordinary QWidget. Before each paintEvent, Qt repaints the region of the parent and ancestors that lies under it. The paintEvent draws nothing at all when there is no photo or the size is empty. So, under every box, the background behind it is painted first and then the photo is scaled over it. At 200 % the area in device pixels is four times larger, and that extra background pass costs about as much as the photo. Marking the widget with Qt::WA_OpaquePaintEvent stops Qt from painting what is behind it. In exchange, the box has to cover its whole rect on every paint, or stale pixels show through. That includes the early return with no photo and the empty-size case.

So I create the QPainter first and fill rect() with the palette brush for backgroundRole(), before any early return. This probably also replaces what autoFillBackground or the parent used to provide. If that brush is a pattern or gradient, it has to line up with the one the window paints around the box. I set the brush origin to minus mapTo(window(), QPoint(0,0)) so the tiles stay continuous. A test should check three things: an empty box shows the window background, a box with a pattern background is seamless at its edges, and a resized box leaves no stale pixels.